The curve parameters P and Q live in process-wide globals in fktint. The undo history, the stepper buttons, the animation timer and the web session all read and write those globals directly. The drawing also returns its caption texts through the controls snapshot, so undo has to save and restore the four captions by hand. P and Q should belong to each plotter, so that separate windows or sessions cannot interfere, and undo should capture and restore them through the plotter.

Right now UndoHistory::Capture copies fktint::ParamP and ParamQ into the state. Restore writes them back and then pushes the saved caption strings from state.controls into Label10, Label11, Label13 and Label15 before repainting. It has to do that because the drawing only rewrites the captions it uses, and it has carried them in Controls. Since the plotter now owns its parameters (Params and SetParameters), I capture them from window_.Plotter().Params() and restore them with SetParameters before PaintBox1Paint. I also drop the fktint include.

The caption loop can go. After the rework, RenderPicture builds a fresh ShownCaptions from what Redraw reports and writes all four labels on every paint, falling back to the start texts for any caption the drawing does not write. The repaint right after Restore therefore sets them correctly, and QLabel is no longer needed here. The fields point_*_caption probably disappear from Controls elsewhere, which is worth a look. The parameters must be set before PaintBox1Paint, or the repaint uses stale P and Q. A test should change P and Q, undo, and check that Params() returns the earlier values. It should also check that a caption left over from a picture showing a point reverts to its start text when the restored state does not draw that point.